Two table test files each carry their own private copy of the same helpers: one lists a table's stored question and answer texts, and one loads raw bytes from a scratch file into a new table. The copies can drift apart. Keeping one shared version, beside the existing scratch-folder and file helpers that every table test already includes, keeps the tests consistent and easier to extend.

Right now the shared test header only offers the scratch folder plus the whole-file read and write helpers. Two test files each define TPairs and EntriesOf in their anonymous namespace. One also defines LoadBytes. The other has its own LoadEntries, which repeats the same folder, write and load steps and then calls EntriesOf. I'm moving TPairs, EntriesOf and LoadBytes into the header as inline functions, since it is included from more than one translation unit. The header then needs the questionlist header for TQuestionlist and <utility> for std::pair. LoadEntries stays local but becomes a thin wrapper over EntriesOf and LoadBytes, with the same "t.MT4" default name.

LoadBytes returns the table by value after the scratch folder has gone. That is fine as long as TQuestionlist doesn't keep reading from the file after LoadFromFile, which the existing local copy already relied on. Both test files have to drop their local definitions, or the anonymous-namespace copies would clash with the shared ones and make calls ambiguous. The tests' expected results shouldn't change. The real check is that both test files still build and pass unchanged.